User-facing messages are picked by passing an `idioma` flag (0 Portuguese, 1 English) into each text helper, with both languages written out at every call site. Messages should follow the language chosen from the menu through the application's translation machinery instead. This keeps English and Portuguese text from drifting apart and lets new messages get translated without threading a language number everywhere.

Today `portUnavailableText(number, idioma)` holds both wordings side by side and picks the English "COM %1 doesn't exist…" when `idioma == 1`, otherwise the Portuguese one. Every caller has to dig `idioma` out of state just to pass it along. The same pattern is repeated in `errorTitle`, the printer failure text and the transfer sequence's messages, each with its own copy of the English. I am dropping the parameter and returning `QCoreApplication::translate("TerminalPresence", …)` on the Portuguese source string, with `%1` still filled by `arg(number)`. This relies on the app installing the right translator when the language is set, which I should confirm. I am keeping `translate` rather than `tr` because this is a free function with no QObject.

The header comment and declaration have to change to match, and every caller has to stop passing `idioma`; I still need to look for those. The English wording has to move into the English translation under the "TerminalPresence" context, with the same `%1` placeholder. A test should switch to EN and trigger an unavailable port, then switch back to PT and trigger it again. It should expect "COM 2 doesn't exist or its been used! Select another COM." and then the Portuguese text, with titles "Error" and "Erro".